The section-order tables for reader import and export repeat the same names several times. The CCD/laser import order is a hand-kept copy of sections the options catalogue already lists for that engine. The two 2D imager kinds keep separate import and export copies of an identical fifteen-section head. Whenever a section is added or renamed, these copies can drift apart and sections get imported in the wrong order or skipped. The orders should come from one place each, with import and export orders unchanged. The RFID detection read should also be simplified to a plain reading of the stored value.

Right now `importOrder` returns `kCcdImport` for `ReaderType::CcdLaser`. That list is a literal: `kCcdReader` followed by nineteen "… CCD/Laser" symbology names. For the imagers there are two lists. `kImagerImport` holds fifteen names from `kReader2D` to "RSS 2D/1D_LR", then "Symbology security level, 2D" and `kUpc`. `kImagerExportHead` holds the same fifteen names and stops there. Each kind then appends its own tail through `joined`. So the same strings live in two or three places, and nothing makes them agree.

For the CCD import, the catalogue returned by `optionsCatalogue()` already knows which sections belong to which engine kind through `spec.kinds`. I want to walk it in order and keep every section whose kinds contain 2, the text engine, while skipping `kGeneral` and `kRfid`. Those two are handled apart from the per-engine symbology sections. This only matches the old list if the catalogue's order for kind 2 is exactly `kCcdReader` followed by the nineteen names in the old order. I need to check the catalogue entries, not assume it. I leave `kCcdExport` as a literal for now. Export goes through `steps(..., false)`, and its order may not be the catalogue order. Deriving it as well is a separate check.

For the imagers, I keep one `kImagerHead` with the fifteen shared names. The two names that only the import side puts straight after the head become a small `kImagerImportMiddle`. Import becomes head, middle and the per-kind import tail. Export becomes head and the per-kind export tail. Laid out flat, this gives the same sequences as today. I prefer this to building export from import by slicing or reordering: explicit small vectors keep each order readable at the call site. The kind-3 versus kind-8 note about "2D Symbologies" moves to sit by the export tails, where it applies.

In `detectionRequests` the current code accepts `hasRfid` only when it equals 1 or `isRfid` says it names an RFID kind. Anything else becomes `ReaderType::None`. I am reducing this to a direct cast, keeping the 0/1/RFID-kind comment. Other stored numbers would then reach `requests.rfid` unchanged. Mapping those to no reader still has to happen somewhere. I need to look at where `requests.rfid` is consumed and make sure a value that names no reader finds none there, before I drop the guard. If that handling isn't already in place, it has to be added alongside this.

Edge cases: a catalogue section marked for kind 2 that was never in the CCD import list would now be imported. A section in the old list but missing kind 2 in the catalogue would silently drop out. Either would change behaviour. Also, `ccdSections()` builds a new vector on every call. That is fine for the few times import runs. The filter compares `spec.name` against `kGeneral` and `kRfid` by value, so those constants must match the catalogue names exactly.

Tests should pin `importOrder(ReaderType::CcdLaser)` to the exact twenty-entry sequence the literal gave. They should also pin the import and export orders for `Imager2D` and `Imager2D4507` to their current full sequences, so the refactor is shown to change nothing. For detection, tests should cover `hasRfid` values 0, 1, a valid RFID kind, and a number that names no reader. The last must still end up finding no RFID reader, wherever that is now decided.